Loading large text logs through the multi-template log reader is bound to a single thread. Every line is matched against up to eight regular expressions one after another, and this is slow on big files even when the machine has spare cores. The text readers are moving to a model where lines can be parsed on several worker threads. This reader has to take part in that: parsing must run in parallel across lines. The records, the count of unmatched lines and the one-time warning about a template whose group count does not fit its field map must stay the same as today.

Today Log2KxdMulti::ReadRecord does everything on the reader object. It pulls the next line, clears Record, and calls MatchLine, which runs each template's regex into the member result_ and context_. It fills fields through FillField, which caches the last date text in lastTime_, lastTimeLength_ and lastTimeValue_. It packs strings into Record. It bumps unmatched_ or a template's skipped counters and logs a warning the first time a template matches with the wrong number of groups. All of that is mutable shared state, so two lines cannot be parsed at once.

The base Text2Kxd is gaining a split. A const ParseLine works on a per-thread Scratch, a given line buffer, a given record and a Note. A non-const CountLine is then applied to each note in line order. The Open path creates TextChunks with workers when more than one is wanted, or a single scratch otherwise. So my job here is to divide the work into what a worker may do and what has to stay serialized. I don't want to lock around the regex or the counters. A mutex would serialize the costly part and make the parallelism pointless.

The match buffers and the date cache move into a private LineScratch derived from Scratch, and NewScratch returns one. Each thread keeps its own cache of the last date. That is still correct, because the value depends only on the text, and neighbouring lines given to one worker still mostly share a second. nowUs_ stays a member. It is only read after construction. MatchLine, FillField and the new ParseLine become const and take the scratch, the line, its length from note.length and the record explicitly. PackStrings touches nothing but the record, so it can be static.

The side effects go through note.detail as bits. A template that matched with a mismatched group count sets bit k, and a line no template took sets DETAIL_UNMATCHED at bit MAX_TEMPLATES. Up to eight templates plus one flag fit easily in 32 bits. CountLine then runs serially. It increments unmatched_, bumps skipped.lines per flagged template, and warns once on the first such line. One catch is that the warning printed the actual match's group count, and that result now lives in a worker's scratch. I can use t.regex->GetGroupCount() instead, since a successful match has as many groups as its pattern. The message text stays the same. The early return when detail is zero keeps the common path cheap.

Other pieces follow. The destructor must call StopWorkers before the templates and regexes are destroyed, because workers may still be inside ParseLine. The header drops result_, context_ and the lastTime_ members, and it should say templates are added before Open. Workers read templates_ without synchronization, so that rule has to hold. On the unmatched path the strings and lengths arrays now get declared once at the top of ParseLine. The stripping of the trailing LF and CR stays. Clearing the record and counting RecordsAccepted move to the base.

Tests should pin down a few things. With one worker and with several, a mixed log should give identical records in order. Unmatched() should equal the number of lines no template took. A template whose group count mismatches should warn exactly once and record skipped.groups as its pattern's group count, and a later template should still be tried for those lines. Dates repeated across chunk boundaries should parse to the same values as in a single-thread run.